The uninstaller misbehaves on Windows 95 and 98, and it is too eager with the registry. Those systems have no cmd.exe, so the clean-up batch never starts. Their RegDeleteKey also removes a key together with everything below it, so a key that holds subkeys, or an extension key now owned by another program, can be wiped. The caller also never learns when the batch could not be written or started. The uninstaller should run on Windows 95 and 98 as well as on newer Windows. It should leave alone any registry key that is not clearly ours, and it should report whether the clean-up was launched.

Today `run_batch` returns nothing. It writes the batch with `fopen` in "wb" mode, builds `cmd.exe` from `GetSystemDirectoryA`, and starts it suspended at idle priority with the batch quoted after `/c`. Some failures leave the batch behind on disk. If the interpreter path does not fit, or `CreateProcessA` fails, the function simply returns. Only a failed write or close deletes the file. The rest of the uninstaller therefore cannot tell whether the clean-up will happen. On the registry side, the Windows layer can delete and flush keys but has no way to inspect them first.

The root problems are platform differences. On Windows 95 and 98 there is no `cmd.exe` in the system folder, and the interpreter is whatever COMSPEC names. `RegDeleteKeyA` there deletes whole subtrees. `ping.exe`, which the batch probably uses as a delay, sits in the Windows folder rather than the system folder. The removal logic needs three primitives to decide whether a key may go: whether it exists, whether it has subkeys, and its default value. I am adding `key_has_subkeys` and `key_default` for this. `key_has_subkeys` returns -1 when the key cannot be opened, so the delete itself reports the absence. It returns 1 when `RegQueryInfoKeyA` fails, treating a key that cannot answer as one that holds others. `key_default` accepts only REG_SZ. It reads at most size − 1 bytes and always terminates the string, since the registry does not promise a terminator. I also want `same_file`, which compares volume serial and file index, so that paths which differ only in spelling are recognised as one file. `delay_program` will try the system folder first and then the Windows folder.

For the interpreter, I could keep appending `cmd.exe` and fall back on failure. It is cleaner to ask `GetVersionExA` for the platform. On VER_PLATFORM_WIN32_WINDOWS I take COMSPEC, but only if it fits and looks like a full drive path, with a colon and backslash in the second and third characters. I pass the batch unquoted there, because the older interpreter probably does not handle quotes after `/c`. On NT I keep `cmd.exe`, but add `/D` to skip AutoRun commands and `/V:OFF` so a `!` in a path is not expanded.

Writing the batch moves to `CreateFileA` with CREATE_NEW. Before that, I clear attributes and delete whatever lies at that name, so only our bytes are run. A short write deletes the file. Every later failure, whether in the interpreter lookup or in `CreateProcessA`, also deletes the batch before returning false. The call returns true only after the thread resumes. The priority handling stays as it is.

Elsewhere, the `uninst_system` interface changes to the new signatures, and the fake system follows it. The fake gains a key map whose delete removes the whole subtree, as on Windows 95. It also gets a switch that makes the batch fail and a configurable delay program. The removal code needs a check that refuses keys the installation did not write, extension keys whose default no longer names one of our classes, and keys with subkeys, logging each refusal. Callers of `run_batch` should probably act on its result. That still needs a look.

Tests should pin down several things. A key with a subkey survives and is logged. An extension key pointing at a foreign class survives. A missing key is left for the delete to report. A failed batch is reported. In the UI test, the real keys `.vkdt`, with default `d32_file`, and `SOFTWARE\VKD\VELKAD\5` are removed, while a foreign key is not. A Windows 98 run should exercise the COMSPEC path, and SetUp has to clear any Wine AppDefaults entry for VELREMOV.EXE that a killed run left behind.